When `list` is given an archive it cannot open, the error it prints gives the wrong reason: it reports a read failure and takes the reason from the system error state, which may be stale or unrelated. Users need the real reason the open failed so they can fix the path or permissions.

Right now RunList calls plat::OpenHostFile and folds a null result into the same check as a failed header Read. In both cases it prints "cannot read" with tool::SystemReason(). When the open itself fails, that message is misleading. SystemReason probably reflects errno or something like it, which the platform layer may not have set in a meaningful way. OpenHostFile can report its own explanation through an out-parameter string. So I pass a std::string to it and check the handle right away. On a null handle I print "list: cannot open <path>: <why>" and return tool::kFailed, which keeps the exit code the same.

With the null case handled first, the read check only needs to test the result of in->Read. That path still uses SystemReason, which is fine, because a read error comes from the system. Other commands that open archives probably share the conflated check and are worth a look. A test should run list on a missing path and assert the stderr message reads "cannot open" and includes the reason, and that the command returns kFailed.